tovik has no way to cap how much memory it uses. A puzzle that blows up during compiling or searching can take the whole machine's memory before anything stops it. Users want a command-line option that sets the memory tovik may use, written as a size such as 512M or 4G. Past that cap, tovik should end with "out of memory". Without the option, there should be a sensible default based on physical memory or on a limit the process already has. The usage text should also say that the time limit counts the compile phase too.

Today the option parser in this file knows --limit, --unique, --time-limit, --stats, --fast and the rest, but nothing about memory. The usage line for --time-limit says "stop the search after that long". The other parts of this work make that wrong: the deadline is now set before compiling, and a compile phase cut short gets its own exit status. So the help text has to say the limit counts from the start, compile phase included. I am adding --memory-limit through the same OptionValue route as --time-limit, so it accepts a separate value the same way. Turning a string into bytes goes in a shared header, "app/memory_limit.h", through ParseMemorySize, which returns an optional. The main program includes that header too, because it applies the cap. Keeping the parsing there avoids a second size grammar inside this file.

If the text does not parse, I set o.error to a message that gives examples, as the other bad values do, and leave memoryLimit untouched so the default stays. The help text describes that default: physical memory less an eighth, or a lower limit the process already has. I still need to check that the defaulting code really does this. Tests should cover "512M" and "4G" giving the right byte counts, both the "--memory-limit X" form and whatever joined form OptionValue accepts, garbage or an empty value setting the error, and an omitted flag leaving the default alone.